When the algorithm parameters form is shown, its track list is filled by its own code, separately from the refresh that keeps it current later. The two can drift apart. Opening the form should give exactly the list a refresh gives: a tick wherever the track has a pitch, nothing selected.

Today FormShow rebuilds the tracks, clears TracksList under a signal blocker and then fills it itself. Each line gets the text " ", a fixed height of 18 and a tick when GetPitch is above zero. It then copies GetTracks into ShownTracks and calls RefreshTrackList anyway. So two places decide what a line looks like, and RefreshTrackList only ever sees lines it did not make. It is cleaner to clear the list, empty ShownTracks and let RefreshTrackList treat every track as new. It probably already ticks new lines by pitch and leaves them unselected, but I still need to confirm that.

The QSignalBlocker used to last for the whole function, so it also covered RefreshTrackList. I will scope it to the clear alone. I need to check that RefreshTrackList blocks its own item-changed signals, so that ticking lines does not feed back into the parameters. A test should open the form with tracks whose pitches are zero and non-zero. It should then check that the ticks match, that nothing is selected, and that the voicing is not changed.